When a study runs over several well fields, the HTML page still reads as if it covered one field. The precision sentence judges P50's half-width by realisations only, and it always ends with the note that its intervals hold for the one field the run drew. Its convergence trace says nothing about how many fields each checkpoint covers. There is also no section for the fields themselves. The page should say how many well fields would reach the wanted half-width, state that its intervals are pooled over the study's fields, carry a table and charts for each field, and count realisations over the whole study. Readers need this so they do not misread the precision of a multi-field study.

PageDataOf builds the page from RunResults. PagePrecision takes only the RunAnalysis. It writes PrecisionSentence(WordsOf(precision, realisations)), and whenever a P50 half-width exists it appends the fixed kOneFieldSentence. The trace becomes checkpoints of count and quantiles only. page.realisations is always project.nreal, and nothing about the fields reaches PageData. For a study over several fields, all four of these are wrong. The realisations figure counts one field, not the whole study. The closing sentence claims a single-field scope. The precision estimate should be about fields, because the fields act as clusters, not as independent realisations.

I will pass RunResults to PagePrecision so it can ask several_fields(), runs() and project.nreal. When there are several fields, a new FieldsPrecisionSentence starts from the usual words. If a half-width, a fields_needed estimate and a result within resolution are all present, it drops the final full stop and appends the estimate in fields. If the estimate does not exceed p.fields, the sentence says the study's fields already reach the target. Otherwise it rounds the count up to two significant digits and phrases it as "about N well fields of R realisations". The trimming relies on the base sentence ending at its first full stop when there is no realisations estimate, so that assumption needs checking in PrecisionSentence. The closing sentence becomes IntervalsSentence(number of runs), which probably picks the pooled wording for more than one run and the one-field wording for one. That needs confirming in its own definition.

The trace checkpoints gain a fields count, taken from precision.trace_fields when that vector covers the index and left at 0 otherwise. That keeps single-field traces unchanged rather than indexing past the end. The fields themselves get a FieldsData. It holds one row per FieldRow with its P50 quantile and percentiles, plus realisations per field and the variance splits for rate and NPV, copied into VarianceShare when present. It also carries the overlapping list and a pooled exceedance curve. For the curve I gather every run's rates in field order, truncated to end.completed, and feed them to ExceedanceCurve with kExceedancePoints. The comment on AllRates says a realisation without a rate shows up as minus infinity, and that still needs checking against rates(). This pooled curve takes the place of the text report's histogram, which belongs to one field.

In PageDataOf I set page.realisations to the analysis total and fill page.fields only when there are several fields. Single-field pages keep project.nreal and no fields section. The includes for figure_text, page_cells and svg come in for the helpers used here. The renderer has to use this data to write the pooled wording, the well-fields section, the per-field charts and the omission of the histogram. That work lies outside this file but is required.

The edge cases are a missing half-width or beyond_resolution, which leave the sentence as it is, and a needed count already at or below the study's fields. Rounding must never go below the true figure: 101 becomes 110, and 99 stays 99. The partly known variant has no splits, no pooled rates and NaN P50s, and it must still render.

Tests should use a three-field page. The pooled intervals sentence should appear in each part that states intervals, and "one well field this run drew" should be absent. Each fields table and chart id should appear once. The Well fields row should read 3 and the Realisations row "300 per field, 900 in all". The histogram and report-only parts should be gone, and a convergence row should show 2 fields at 600. A little-known variant should confirm the page still renders with everything optional left empty.